When packing a shape file pair drops deleted records, a read that fails partway can be taken for a deleted record. The pack then goes through with a live record missing. Any read failure during a pack should fail it and leave the old pair untouched.

The copy loop in Pack asks IsDeleted(i) and then GetRecordLength(i). Both probably read the index entry, and a failed read there most likely looks the same as a deleted entry, so the record is skipped and the copy finishes short. There is a second path to the same loss. After a failed ReadRecord, the loop checks currentDeleted_ to tell a deleted record from an error. That flag is never cleared before the call, so a value left over from an earlier record can turn a real failure into a quiet skip.

I will read the index entry once through ReadIndexEntry. If it fails, I set ok to false and stop. A negative length marks a deleted entry and is skipped. I also reset currentDeleted_ to false before each ReadRecord, so only the current read can set it.

The test should fail the nth read for each n in turn while closing a pair that has one deleted record. Each attempt must end one of two ways. Either Close fails and both files are byte-identical to before, or Close succeeds and all three live records survive.